The exporter's --help text is one hand-written string. The defaults it quotes (backend host and port, listen address, telemetry path, keepalive timings, tick-file interval, market-open grace, demo login, retry waits) and the accepted ranges are typed in a second time, apart from the code that actually sets and checks them. Nothing keeps the two in step. If a default or a limit changes, the help quietly goes on stating the old value. The help should always report the real defaults and limits, and the text users see today should stay the same.

Right now kExporterHelp is a fixed C string. Every number and name in it is a literal: "localhost", 7999, "127.0.0.1:7990", "/metrics", "waiting 1 s … up to 30 s", "1 to 86400 (default 30)", "0 to 3600 … (default 15)" and the rest. The parser has its own copies. takeSeconds takes bare `least`/`most` ints for ping-interval (0, 3600), pong-timeout (1, 3600) and read-idle-limit (0, 86400). The tick-file-interval lambda goes its own way: it calls wholeNumberIn(v, 1, 86400) and builds the error text by hand. So one fact, such as "1 to 86400", sits in up to three places in this file, and the defaults live somewhere else, in ExporterOptions.

The cause is plain duplication. Nothing ties the help to the values it describes. Because the check plugin has its own help with the same market-hours paragraph and the same demo login, those facts are duplicated across the two programs as well.

I'll turn the help into a function that builds the text with formatText. It reads a default-constructed ExporterOptions for the defaults and takes the retry waits from the backoff header. The limits become named SecondsLimits constants in an anonymous namespace, and both the help and the parser use them. That way a limit has one home, and the help cannot state a range the parser doesn't enforce. The shared market-hours paragraph, the demo account and password, and the market-open grace limits come from shared constants, so the plugin's help and this one can't drift apart. One alternative is to keep the literal and add a test comparing it to the defaults. That still leaves two copies to edit, and it only catches a mismatch after the fact. takeSeconds becomes a template over the duration type. The keepalive fields are milliseconds, but tickFileInterval is printed with .count() directly, so it is probably a seconds duration. That lets tick-file-interval go through the same helper instead of its own copy. The error text moves to needsSecondsWithin, which keeps the " needs whole seconds from LEAST to MOST" wording.

There are a few details to get right. The keepalive durations are milliseconds, so I convert them to whole seconds for display. A default that isn't a whole second would be truncated, which is acceptable because the parser only accepts whole seconds anyway. I need to confirm that formatText's %d accepts long long, unsigned short and int, and that %s takes std::string for host, listen host and telemetry path. The arguments have to stay in exact order. Telemetry path appears three times, and the listen default is printed as host and port separately, joined by a colon. That matches the old text for an IPv4 host but would be wrong for an IPv6 default, which would need brackets. "0 for none" stays literal text. It is only true while least is 0 for ping-interval and read-idle-limit, which holds for the limits I'm defining. The market-hours paragraph is inserted with %s, so the shared constant must carry its own trailing newline to keep the blank line before "Login:".

Other code has to follow. Wherever kExporterHelp is printed, probably the exporter's main, it now needs to call the function, and the header declaring it changes to match. SecondsLimits, wholeSecondsWithin and needsSecondsWithin go into the command-line helpers. The check plugin gets the same treatment. The shared constants for the market-hours text, demo credentials and grace limits need a home both programs include.

A test should pin the help output to the text as it reads today, byte for byte. That catches any slip in argument order or a missing newline, and it should also confirm the defaults appear. It should also check that out-of-range values for tick-file-interval, ping-interval, pong-timeout and read-idle-limit still produce " needs whole seconds from 1 to 86400" and the matching messages for the other ranges, and that boundary values are still accepted.